The setters for bass, treble, 3D widening and centre gain each check their input against bounds typed into the code: 20 to 650 Hz for bass frequency, 500 to 20000 Hz for treble frequency, 0 to 100 for the centre gains, and so on. The parameter catalogue states the same limits separately, so the two can drift apart without anyone noticing. The setters should take their accepted ranges from the catalogue entry for each parameter. The effect amounts should keep working as today: they accept a fraction, with a tiny overshoot above full scale counted as full scale.

Right now every setter in this file does its own range check against hard-coded literals. SetQuorBassFrequency takes 20 to 650, SetQuorHfFrequency takes 500 to 20000, SetQuor3DLowFrequency takes 0 to 10, the two wide lowpass ratios take 0 to 20, and the pre-comp intensity, wide intensity ratio and centre gains take 0 to 100. The three effect setters, SetQuorBassEffect, SetQuorHfEffect and SetQuor3DEffect, accept 0 to kMaxEffect (1.0001) and then clamp with std::min(value, 1.0). None of these numbers is tied to the parameter catalogue. When someone widens a range there, the setter keeps rejecting the new values and nothing flags the mismatch.

I want each limit to come from RangeOf on the matching QAAP_ parameter id, held as a constexpr ParamRange at file scope. The surround, volume, PEQ and multiband setter files are being moved to the same pattern, so doing this file the same way keeps them uniform. Another option is to keep the literals and add static_asserts against the catalogue, as the PEQ file does for its band type. That only catches drift at build time. Someone would still have to edit two places, so reading the range directly is simpler. It does mean RangeOf has to be usable in constant expressions, and the other files already rely on that.

The effect parameters need extra care. The catalogue expresses them in per cent, but these setters take a fraction. I'll add a small Fraction helper that multiplies by 0.01 and an InEffectRange check that accepts from Fraction(min) up to Fraction(max) plus a slack of 0.0001. The clamp then uses Fraction(max) instead of 1.0. If the catalogue's effect range is 0 to 100, this gives exactly the old 0 to 1.0001 window and clamp to 1.0. That assumption still needs a look for each of the three ids. I'm not changing the setters to take per cent, because every caller passes fractions today, and the later arithmetic expects a fraction: the 100.0 * m_RangeFactorBass scaling for bass intensity, the 20 dB treble boost at full scale, and the m_RangeFactor3D product.

Behaviour should otherwise stay put. The 32 kHz cap on treble frequency above 16000 Hz is separate from the range check and stays. The coefficient switching after each set is unchanged, including the paired m_QuorBass / m_CenterBass switch. Whether the new bounds exactly match the old literals depends on the catalogue entries. I should compare each one: bass frequency, HP ratio, pre-comp intensity, wide Fc ratio, wide intensity ratio, lowpass ratios A and B, amount, treble frequency, 3D low frequency and both centre gains. If any differ, that is a deliberate behaviour change I should call out rather than slip in.

Non-finite inputs should still be rejected. That depends on InRange, which I'm not touching, and it probably returns false for NaN already. Because the slack is added after converting to a fraction, it stays at 0.0001 in fraction units no matter what the per-cent maximum is. That matches the old tolerance.

Tests should pin down a few things. Each setter accepts its catalogue min and max and rejects values just outside them. The effect setters accept Fraction(max) plus a hair and store the clamped full-scale value, while rejecting anything beyond the slack. The treble frequency cap at 32 kHz still applies. A table-driven test that reads RangeOf for each id and probes the setter at both edges would catch any future drift directly.